Animations that render their frames on a worker thread use the same shared glyph font table and per-font glyph caches as the window, which draws on the user-interface thread. Nothing guards these caches, so concurrent drawing can corrupt them or crash. Text drawing has to work correctly from both threads at once.

Today GlyphFont::For keeps a function-local static map from family, points and bold to a unique_ptr<GlyphFont>, and fills a slot on first use. GlyphFont::Get fills the ascii_ array or, probably, a map for other code points lazily. The comment above the table assumes all drawing happens on the user-interface thread. That no longer holds once an animation draws frames on a worker. Two threads inserting into the std::map or filling the same slot at the same moment is a data race.

I'll use one mutex, held in a function-local static inside the anonymous namespace, and lock it in both For and Get. One lock for the table and every font's cache is simpler than a mutex per font. Contention should be small because lookups are cheap. Both functions return references that are used after the lock is released. That works because map nodes and the individually allocated fonts and glyphs never move once created, and nothing evicts them. I'll note this in a comment. The only other case is that Get must not call For while it holds the lock, or the same thread would lock the std::mutex a second time, which is undefined behaviour. That still needs a check. A test should draw text from several threads at once and confirm that each font and glyph is created only once and that the returned references stay stable.